The PDF page writer hard-codes resource names in more than one place and they must agree by hand. The footer form's name is written once into each page's content stream and again into that page's resources. The regular and bold font names in the shared font dictionary must match what the text operators select. Dictionaries are also flattened to text differently depending on whether they go to an object, a stream or a packed stream. "Shaped" is misleading too, since no shaping is done. I want each name written from one source and the output unchanged.

Today the page content ends with a literal "/Ft Do\n" in PageMaker, and PdfWriter::Write separately builds the XObject resources with Ref("Ft", page.footer). Nothing ties those two strings together. If one is renamed, the page asks for a form its resources don't list and the footer silently disappears. The font dictionary has the same problem: WriteFonts writes Ref("F0", regular) and Ref("F1", bold). The text operators that pick a font by name live elsewhere, probably in TextRun, and they have to use the same two names. I'll give the footer a single named constant. I'll take the font names from one pdf-level function keyed on bold, so the resource side and the operator side ask the same place. For the content stream I'll write the footer's name through the pdf name writer instead of pasting a slash by hand. "Ft" needs no escaping, so the bytes stay "/Ft Do\n".

The second irritation is how dictionaries reach the file. file_.Object gets catalog.str(), object.str(), item.str() and InfoDictionary(document).str(). file_.Stream gets dictionary.Entries(). PackedStream gets a bare "" when there are no extra entries. Each caller has to know which textual form a given File method expects, and the archive-entry code elsewhere does the same dance. File should accept a Dictionary directly on Object, Stream and PackedStream. Then every call site just passes the dictionary, the str/Entries distinction stays inside File, and the empty case becomes pdf::Dictionary() rather than an empty string. I considered keeping string overloads and only tidying callers. That would leave both spellings alive and keep the chance of passing str() where Entries() was meant, so I'd rather the Dictionary form be the one path.

The type the font hands back for a line is called Shaped, but nothing is shaped. Each character gets the face's nominal glyph and advance, with no ligatures or kerning. The font header is being reworded to say so and the type becomes GlyphLine. Here that means the using-declarations change, PlacedGlyph and Shaped drop out of this file's imports, and Text takes a const GlyphLine& from font.Line. While touching WriteFooters I'll rename its local dictionary to form, which says what it describes.

Edge cases are mostly about not changing bytes. The PackedStream call for page contents used to pass "". The Dictionary overload must write no extra entries for an empty Dictionary, or every page stream changes, so I need to check how File renders an empty one. The footer form dictionary is built once and reused for every footer stream. It must still produce exactly its entries each time it is passed. The outline items and the outline root must come out as before. The catalog still gets Outlines and PageMode only when there are outlines.

Other pieces move with this. The pdf core loses its own NextCodePoint, and CleanText now decodes through vcl::NextCharacter and writes with vcl::AppendUtf8. So text, bookmarks and metadata should all turn a malformed sequence into U+FFFD the same way. AppendNumber and TextString leave that source file too, probably for a shared place, and I still need to check that this file's callers find them where they land. FontResourceName and the name writer need to exist in the pdf layer before this compiles.

A test should render a small report and pin down a few things. Each page's content stream invokes the footer by exactly the name its XObject resources define. The font names used in text operators are keys of the font dictionary. A document written before and after the change matches byte for byte, including page content streams with no extra dictionary entries. A line with a malformed UTF-8 byte should draw and bookmark as U+FFFD.